The UDP client tests still speak the old IPv4-only endpoint type. Every place that gets the client's endpoint from the test peer has to unwrap it from a variant. Every place that compares against the client's local endpoint expects the IPv4 struct. The client's public surface, its local endpoint in particular, is moving to the probe-side endpoint type that carries either address family. The tests need to follow it so they compile and keep checking the same behaviour: replies, oversized datagrams, strangers, refusals and the inactive client's empty endpoint.

Today the fixture's sendProbe helper activates the client, sends kProbe, reads one datagram from the peer and returns the sender as a net::Ipv4Endpoint. It gets there by pulling the alternative out of the datagram's from field with std::get. Most tests then store that value in a local net::Ipv4Endpoint and hand it back to peer.sendTo. SameLocalPortOnEveryPress compares its port with client.localEndpoint().port. InactiveClientHasNoSocket compares localEndpoint() against a value-initialised net::Ipv4Endpoint. The stranger-flood test builds the client's loopback endpoint by brace-initialising an Ipv4Endpoint from testsupport::kLoopback and the local port.

The need comes from the client header. localEndpoint now returns probe::Endpoint, and the remembered peer becomes an optional probe::Endpoint. The test support's Datagram::from and the peer's endpoint() appear to yield probe::Endpoint directly as well, since the ICMP tests drop their own ipv4() unwrapping helper. So the std::get in sendProbe no longer has a variant to work on, and the local variables and the default comparison no longer match the types the client hands out.

I'll make sendProbe, both overloads, return probe::Endpoint and return probe.from as it is. Every test local becomes probe::Endpoint. For the hand-built loopback endpoint I'll use probe::Endpoint::ipv4(kLoopback, port), because the socket tests in this change construct their endpoints that way. For the inactive client, the expected value becomes probe::Endpoint::ipv4(0, 0). I won't use a default-constructed probe::Endpoint there. I'm not certain what family or state a default probe::Endpoint carries, and the old check meant all-zero IPv4, which ipv4(0, 0) states explicitly. The client's implementation probably returns exactly that when the socket is closed, but I need to confirm it so the assertion isn't comparing two different "empty" shapes. Another option is to keep the net types and convert at the boundary in the test, but that would recreate the helper the other test file is dropping. It would also tie the test to a type the client no longer exposes.

Field access has to keep working. SameLocalPortOnEveryPress reads first.port and localEndpoint().port, so probe::Endpoint needs a public port member. I should check that it has one and that equality is defined, since EXPECT_EQ and EXPECT_NE rely on both. gtest will also want to print the values on failure. If probe::Endpoint has no printer, failures show raw bytes, which is tolerable. The ICMP test file includes probe/endpoint_text.h, and here too I need to check that whatever header defines probe::Endpoint is included.

The ReplyCase parameter test, the 8193-byte oversized reply that expects net::kWsaEmsgsize, the late-reply ordering, the zero-timeout loop, and the two refusal tests keep their assertions. They change only in the endpoint type of their locals. The stranger test's skip for wine and its peersPort logic stay as they are. The comment about 0.0.0.0 being unusable as a destination on Windows still holds, so the hand-built loopback endpoint remains necessary.

What the tests should pin down is unchanged. The port the peer sees is the one the client reports in its local endpoint, non-zero and the same across presses. Replies sent to that endpoint arrive whole. An inactive or deactivated client reports the all-zero IPv4 endpoint. No new cases are needed here. The prohibited ICMP report is covered in the ICMP test file.